On platforms where watching a folder for changes also locks the folders above it, the browser's folder watching stops users from renaming or moving sub-folders of a folder they are viewing. Watching should never get in the way of users reorganising their folders.

Today FolderWatcher::watch takes the folder list it is given, converts each entry to UTF-8 with library::pathToUtf8, and stops once kMaxWatched names are collected. It then hands the list to the watch object through QMetaObject::invokeMethod. The list probably holds the current folder plus nearby ones. On a platform where a watch on a folder holds the folders above it, watching a sub-folder pins the current folder's child, and the user can no longer rename that child. The cause is the platform's locking behaviour, not the size of the list itself.

I'd rather not drop watching altogether or special-case paths, so I'll ask a small platform query, platform::watchingHoldsParentFolders, and cap the list at one entry when it returns true. That keeps only the first folder, which I assume is the folder itself. That ordering still needs a look at the callers. Elsewhere the kMaxWatched limit stays as it is. The new query needs an implementation for each platform. A test should check that only one name is passed on when the query is true, and up to kMaxWatched names otherwise.